When two connections open the same brand-new history database at the same moment, for example a second player or a reader running beside the player, one of them can fail instead of using the schema the other just made. Both should open the file cleanly.

In _openReadWrite the store reads user_version, and if it differs from schemaVersion it takes a BEGIN EXCLUSIVE transaction. It then decides between _onCreate and _onUpgrade using the version it read before the lock. Another connection can create or upgrade the schema between that read and the lock. When that happens, the second connection runs _onCreate on a file that already has its tables, and that probably fails. The fix is to read userVersion again once the exclusive lock is held and branch on that value. If the version now equals schemaVersion, neither branch runs, and setting user_version again does no harm.

A test should open a fresh file with two stores, call fetchRecent on both, and expect no failure from either. I repeat this over many fresh paths because the race is timing-dependent. Elsewhere, a caller that polls the history may still see a HistoryDatabaseException when the file stays busy longer than the store waits. That caller should catch it and ask again rather than abort.